The standalone app and the render tool each carry private copies of the same small command-line helpers. There is a whole-file reader: the app calls it read_whole and the render tool calls it read_file. There is a formatter that prints a number with a German decimal comma. In each tool's option parser there is also a decimal-number reader that accepts a point or a comma, and an integer reader built on it. These copies can drift apart, so a fix to one would not reach the other. Both tools should share one definition of each helper, and their behaviour should stay exactly as it is today.

In this file, read_whole stats the path and, for a directory, returns false with EISDIR in *err. Otherwise it opens the file in binary mode, clears the output, appends 64 KiB chunks, reports ferror with errno through *err, and closes the file. The function de formats with "%.*f" and then swaps '.' for ','. The render tool has a byte-for-byte copy of both, with the reader under the name read_file. The two option parsers also duplicate read_number and read_int. The duplication is the whole problem: nothing about the behaviour is wrong.

I am moving all four into a shared host header, host/cli.h, inside the host namespace. Both tools already include other host headers and link against that code, so this is the natural home. I am using read_file as the common name because the render tool already uses it. In this file I add using-declarations for host::de and host::read_file inside the anonymous namespace and rename the two read_whole call sites. The set-file or state-file path and the autosave path then work as before, including the render::reason(e) message and the EXIT_FILE status. Using-declarations keep every call site short and avoid a qualified name at each use. The other way, keeping thin local wrappers, would bring back exactly the duplication I want gone.

The shared versions must keep the exact semantics. Directories give EISDIR. A read error reports errno. read_number still rejects leading whitespace, trailing junk, ERANGE and non-finite values. read_int still requires an integral value within lo..hi inclusive. The stat and errno headers these files included for the local helpers may no longer be needed here; I should check that before dropping any include. A test of the shared helpers should cover a directory path, a missing file, and a file larger than 64 KiB. For numbers it should cover comma and point input, a leading space, trailing junk, "inf", and the bounds of read_int. For de it should check that 1.5 with one decimal gives "1,5".